The headless logger takes the MQTT broker password only from the INI file or the SVG_LOGGER_MQTT_PASSWORD environment variable. Under systemd it should also accept a LoadCredential credential named mqtt-password. An INI file that holds the password and every user can read should be flagged in the journal.

Today parseHeadlessOptions sets mqttPassword from the INI key mqtt-password and then lets SVG_LOGGER_MQTT_PASSWORD override it. Besides the options, ParsedOptions has only print and error, so the parser can stop the run or print, but it cannot pass on a non-fatal remark. I am adding a warnings vector of strings to ParsedOptions, which needs the vector include. The run keeps going, and runHeadlessLogger will hand each warning to a new HeadlessLogger::warn so it lands in the journal before exec. I am also updating the mqttPassword comment to give the order: INI file, then systemd credential, then the environment.

In the parser, I read CREDENTIALS_DIRECTORY/mqtt-password after the INI file and before the environment variable. I strip trailing newlines and carriage returns. A missing variable or a file that cannot be opened leaves the earlier value alone. When the INI supplies the password and the file has the ReadOther permission, a warning names the file and suggests chmod 0640. The mqtt-user help text must mention the credential. The test should check three things. A file readable only by owner and group gives no warning. A world-readable one gives exactly the expected message. The credential overrides the INI value, and the environment overrides both.